If a download finishes or is removed while the "shut down after" password prompt is still open, its progress window closes during the prompt. The handler then touches the destroyed window, which can crash. Ending the download mid-prompt should leave nothing armed and nothing touched.

Right now afterPushButtonPressed disables the button and calls m_window->armShutdown({gid, QString()}, this). That call asks for the sudo password modally. If it returns false, the handler unticks after_checkBox. While the modal dialog runs, the event loop keeps going. If aria2 reports the download removed or complete, the ProgressWindow can be deleted and take its request dialog with it. armShutdown then returns false, and the handler goes on to use after_checkBox on a dead object.

I'll take a QPointer to this before the call, store the result, and only uncheck the box when the call failed and the pointer is still alive. Connecting to destroyed would be more ceremony for the same guard. What armShutdown itself does once its parent window goes probably needs a look, so it neither writes a shutdown mark nor runs sudo. A test should remove the download from inside the modal, wait until the window is null, and then check four things: the dialog went with the window, no entry remains in progress_window_list_dict, the mark is empty, and no sudo -k -S echo hello call was made.